In ThinkCycle::kickDecision, the same block of logic appears three times: once for the shot taken when the goalie has been seen lately, once for the pass, and once for the last-resort shot near the goal. Each copy turns a chosen target into a kick and then either stops or falls through to the next option. Because the copies are spread out, they are easy to change in one place and forget in the others, and the function is hard to follow. The three paths should share one definition of this step, and the decisions the player makes must stay exactly the same.

Right now each of the three sites calls finishKick with the target's position and cycles and a holding-step flag. That flag is true for both shots and !goalie for the pass. Each site then branches on the result in three ways. A nullopt means the decision was taken otherwise, probably a dribble inside finishKick, so kickDecision returns. A command whose kind is not kNoCommand gets appended to commands_ and kickDecision returns. A kNoCommand result falls through to the next option. The sequence is identical every time; only the target object and the flag differ.

I'll pull this into a private member, kickTo(own, target, holdingStep), that returns true when something was decided and false when the caller should try the next choice. It takes the selector's result type directly, so the header needs a forward declaration of KickTarget. I'm keeping finishKick as it is because its optional-plus-kNoCommand contract is documented. The new helper only wraps it into the bool form that kickDecision actually uses.

I still need to check that the objects chooseShotTarget returns and the pass share the KickTarget type with target and cycles fields. The two shot sites keep their null check on the selector's result before calling the helper. The pass site keeps the dribble attempt that comes before the kick, so the order doesn't change there. The clearing kick at the end is a different pattern and stays as it is. Tests should pin down the three outcomes at each call site: a dribble decision returns without appending, a real kick is appended and returns, and kNoCommand falls through to the next option. The goalie case should also check that holdingStep is false for the pass.